The simulated device library gives tests no way to make an export hang. It also gives them no way to tell whether the program called into a family's library from two threads at once. The program promises one thread per family, so tests need to make a chosen export block indefinitely and to read back how many overlapping calls happened, to check that the promise holds.

This file holds the C exports of the simulator: Sim_FailExport, Sim_SetVariant, Sim_UnplugAtCall and the others. Each forwards to device(), and some, such as Sim_UnplugAtCall, are checked with a static_assert against the function type declared in the control header. The Device is gaining a hangExport switch and an overlaps() counter. Calls block on m_unhang while the named export is set, and a CallDepth guard counts entries made while another thread is already inside. None of that reaches tests until it is exported here.

I add Sim_HangExport in the same style as Sim_FailExport. A null name becomes "", which clears the switch. I add Sim_GetOverlapCount, which returns the uint64_t count narrowed to int. That is fine for counts this small, because anything but 0 is already a failure. Each gets a static_assert against SimHangExportFn and SimGetOverlapCountFn, so a header and export that drift apart fail to compile. A test should hang an export on one thread and check that clearing the switch releases it. It should also check that the overlap count becomes nonzero when a second thread calls in during the hang, and that a reset brings it back to 0.